The object cache ties each in-progress load to the thread that started it. Our loads now run as requests that may continue on any thread, so a load resumed on a different thread waits on itself. If a load is abandoned and never finished, everyone waiting for that key blocks forever. When a load ends with no object, a waiting caller just gets nothing back instead of being allowed to build the object itself. I want loads owned by a caller-chosen identity rather than a thread, waiters that can stop waiting on a stalled load, and a failed load handed to the next caller to fill.

Today `insert` records `std::this_thread::get_id()` in `m_loadingThread` on a new entry. `acquire` makes any caller on another thread wait on the entry's condition variable until `m_loadingThread` is cleared. Afterwards, if the entry still has no object, it drops the caller's use, frees the entry when nobody uses or waits for it, and returns null. That breaks in three ways. Thread identity is the wrong owner when one logical load hops threads between requests. The wait has no bound, so a loader that disappears without calling `endLoad` stalls every later caller. And a waiter whose loader came back empty gets null and has to insert again, racing everyone else.

I will make the owner an opaque address passed to `insert`: a loading context, or a call's stack frame. It only has to stay unique while the fill runs. If the same filler asks again before it has stored anything, it gets null rather than waiting on itself. If a different caller finds an empty entry after waiting, it becomes the new filler and its progress timestamp is reset. A plain timeout would wrongly give up on large but healthy loads. So the limit should count from the filler's last sign of progress, and `fillProgressed` restarts that clock for the waiters. When the wait gives up, the caller gets null and the optional `stalled` flag is set. That flag starts as false on every call. The default limit should be effectively unbounded, so existing behaviour does not change unless a caller asks for a limit.

`find` should stay non-blocking and return only entries that already hold their object, so it no longer needs the shared acquire path. The use-drop and free logic that lived in `acquire` moves into a small `dropUse` helper, used by both the self-reentry and give-up paths. The waiter count and the condition variable's lifetime must stay correct when a wait times out.

Every caller of `insert` must now pass a filler. The tests pass the fixture or a local address, and the loading code probably needs a look so it passes its loading context. Tests should pin down four behaviours:
- A second filler waits and then shares the stored object.
- When the first fill ends empty, the waiter becomes the filler and receives the same entry.
- A third caller with a short limit then gets null with `stalled` set.
- A failed load leaves the key free for a fresh fill.